The self-service lab report kiosk misbehaves in a few ways. A dropped database connection in the middle of a card lookup leaves the patient looking at an error, even when nothing has printed yet. If a lookup setting is misconfigured, the kiosk keeps trying to serve and fails over and over, when it should say plainly that it is out of service. An idle kiosk also stops and pauses on every poll even when no card is present. Finally, the station's health status never shows whether the kiosk is waiting, reading, printing or in error, or how the last pickup ended.

At present, RunCardCycle stops the read timer, calls runCardLookupAndPrint, and catches StationError or std::exception into an error string. It never retries. If the HIS connection drops between a patient's previous visit and this card touch, the first query fails and the patient is shown the error. The fix should be a single retry that opens the connection again before anything has printed, never one that risks printing twice. I'm adding m_printingStarted, which is cleared at the start of a cycle and set at the top of PrintReports. The retry happens only on the first attempt, only when printing hasn't started, only when IsConnectionLost recognises the message, and only when reopenConnection succeeds. After reopening DBHis, I also have to make m_queries forget its prepared state, because the old statements belong to the dead connection. I'm moving this into runCardCycleOnce so that RunCardCycle stays readable. That function returns the error text, and an empty string means success.

For settings, LookupSettings has a checking entry point. A bad value should be detected once, when the window is first shown, rather than thrown on every cycle. checkLookupSettings is virtual because the NP variant only validates report days, using checkedReportDays. When the check fails, refuseLookups stores the fault, writes it to the error log, and shows one ErrorBox. A failure to write the log is swallowed so the box still appears. From then on the message line carries a standing notice, SettingsFaultText. A touch or Enter shows that notice and pauses for the usual message time. A timer tick simply returns, so the screen is not churned. FindReportsByBarcode gets the same guard, and it clears the barcode field. Because the NP variant draws its info line differently from the lblInfo repaint, I'm making showStandingText virtual.

For quiet idle, a tick can return before the cycle starts if three things hold: KXBXSCW is "Y", the card field is empty, and ReadersReportNoCard says no reader holds a card. Then a tick costs no pause and shows nothing. I'm gating this on the setting because some readers probably can't report presence reliably. The check has to come after the m_cycleRunning guard and the settings-fault guard.

On health, StationHealth gets the state reading when a cycle starts, and waiting or error depending on the returned text. PrintReports sets printing and records a pickup with the clock time and an outcome. There are three outcomes: "print failed" if any report or receipt failed, "printed", or "nothing printable" when only the receipts path ran and produced nothing. To record the pickup in both branches, I'm splitting the reports branch with an early return. The user-facing messages ("9", "2", and ShowPrintFailure) stay as they were. The NP variant's PrintReports needs the same flag and health calls.

The NP variant has one more change. m_printedThisInsertion is currently set before PrintReports. If a printing run throws partway through, the card would then count as printed, and the next tick would skip it. I'm setting it after PrintReports instead. Separately, when the same card is presented again with Enter, the patient should get message "4" rather than the pickup prompt.

Tests should cover several cases. A lost-connection error before printing should be retried exactly once and then succeed. A lost connection after PrintReports has begun should not be retried. A second lost connection should surface as an error. A reopen that fails should surface the original message. A bad setting should produce one box and then refuse touches, Enter and barcodes while ticks stay silent. With KXBXSCW set to Y and no card present, a tick should not stop the timer or pause. The health state and pickup outcomes should be checked for each print result.